If the watchdog process that the shell starts alongside its services dies, nothing notices, and nothing replaces it. In a build without the parent-death signal, a later crash of the shell then leaves every service running. Orphaned processes that the services leave behind also pile up as zombies, because no one reaps them. The registry should keep watching for as long as it lives. When the watchdog has died, it should log the fact, start a new one, and name every live child to it. It should also reap those orphans, but never take a child whose owner is about to wait for it.

Today the Sidecars registry starts the watchdog once, from watchdog_program_, and then holds on to it. It never checks whether that process is still alive. ChildHandle::collect_if_ended and kill_and_reap call ::waitpid directly and loop on EINTR by hand. The same hand-rolled loops appear in the watchdog code and in run_tool. Nothing in the registry runs periodically, so a dead watchdog is never replaced. Zombies left by the services' own children are never collected either.

I'll add a tend() method that takes one look under the registry's mutex. It returns at once if the registry is sealed. Otherwise it lets an OrphanReaper look once. Then it asks the watchdog whether it has ended, using a new non-blocking Watchdog::ended. If it has ended, tend() logs end_text of its status, resets it, and starts a replacement. It then calls watch() for every child that collect_if_ended says is still running. watchdog_program_ is consumed by the first start, so I keep a second optional path, watchdog_path_, for replacements. The constructor copies the path into one member and moves it into the other. If the replacement fails to start, I log the error and return, leaving no watchdog. The next tend() then does nothing for the watchdog, because it is gone. tend_every runs tend() on a detached thread holding only a weak_ptr. The thread stops once the registry is gone or sealed, and it releases its lock on the registry before each sleep.

The hard part is the orphan reaper. A reap by pid or by -1 could steal the status of a child whose owner is about to waitpid for it. The fix belongs in the process module. spawn_process records each pid it hands out in a set, under a mutex, in the same critical section as the start itself. A new wait_child wrapper retries on EINTR and removes the pid from the set once it reaps it. reap_unless_handed_out only reaps pids that are not in that set, and it does so under the same lock. For that to hold, every owner has to wait through wait_child. So collect_if_ended, kill_and_reap, kill_and_wait, Watchdog::close and run_tool's polling loop all move to it. That also lets collect_if_ended shrink to a single call. The internal spawning::wait_for still calls waitpid directly, because it runs while spawn_process holds the lock.

Watchdog::close also needs a time limit. A stopped or wedged watchdog must not block the shell's exit. It polls with WNOHANG until the deadline, then sends SIGKILL and does a blocking wait. SIGKILL works on a stopped process too.

A test should build a registry, start a few long-running sleep children through it, and SIGKILL its first watchdog. It should then run tend_every at a short interval and wait for watchdog_pid to report a different pid. It should print that pid and the children's pids. The harness can then check that the new watchdog follows those children when the parent dies.